When a semantic action stops the parse, its diagnostics get lost. Finishing the split advances the heads, and the errors of that last step go with them. A node that becomes a head again on rewind also keeps its one-step condition. The diagnostics of the stop should stay where a caller of the engine can read them, and those conditions should be released.

In onFinishSplit, when newState() is non-empty, I call onNext() to move the heads on. I suspect onNext also moves or clears _errors, so whatever the final step reported is gone before the caller looks at getErrors(). That includes a semantic action that stopped the parse. The parser no longer swaps the engine's errors at finish, and the EmptyInput test now expects the EOF report in State->getErrors(), so the list has to survive. I set the last step's errors aside, let onNext run, and then put them back. Only the heads move on. I prefer this to changing onNext, which other paths probably rely on.

In rewind, marked nodes that became heads, or that are the root, are dropped from snMarked, which is right, but their condition stays attached. Conditions live one step, so I call detach_condition on them. I also skip null entries outright. A test should check the stop diagnostics after finish, and check that no conditions are left over after a rewind.